Spatial references do not survive a trip through JSON. A system read from well-known text comes back from its own JSON as a slightly different system, because the text written out is PROJ's, with numbers rounded to 15 digits. Geometries whose reference was read back from JSON no longer count as sharing a reference with the originals. Reading {"wkid":102100,"latestWkid":3857} replaces the given identifier with the newer one instead of keeping it. GK_SpatialReference_fromJSON and GK_SpatialReference_toJSON should round-trip faithfully and parse JSON with the same guarded rules as the rest of the library's JSON input.

Right now this file does its own JSON. `spatial_reference_json` writes `wkid` and `vcsWkid`, or `value.wkt` when there is no identifier. `spatial_reference_from_json` calls rapidjson's `document.Parse` directly, with no bound on nesting, and uses `json_identifier` to take `latestWkid` ahead of `wkid`. That choice of key is why 102100 becomes 3857. Using `value.wkt` is why a custom system drifts: PROJ's exported text rounds to 15 digits, so parsing it again gives a system that is close to the original but not identical.

The JSON support now has a shared bounded parser, `parse_json`, which limits nesting depth and converts numbers to the nearest double. Spatial-reference JSON should go through it, not through a second, unguarded parse here. So I am moving both JSON functions and their helpers out of this file into the JSON support, and dropping the rapidjson includes along with them. The C entry points for fromJSON and toJSON leave the spatial reference API file and move there too. In the moved reader, the identifier as given is kept, and `latestWkid` is used only when the given wkid is unknown.

For text fidelity, the value has to remember the exact text it was parsed from, so that JSON can repeat that text. `spatial_reference_from_text` is the one place where that text is known. `make_value` hands back a pointer to a const value. Since the value was just made and nobody else holds it yet, a `const_pointer_cast` is acceptable to set `text_read` before the value goes into the text cache and is returned. Systems built from wkids leave that field empty, and the writer falls back to the identifier or to PROJ's text.

Geometries compare references with the inline `same_spatial_reference` on `SpatialReferenceRef`, which is only `a == b`. Even a faithful round trip creates a new value: the text cache is keyed by the input string and is cleared entirely once it reaches `text_cache_limit`, so identity cannot be relied on. I am moving that function out of line into this file. It still takes the identity fast path, which also covers two null references. Otherwise it requires both references to be non-null and defers to the value comparison, which ends in `proj_is_equivalent_to_with_ctx` with `PJ_COMP_EQUIVALENT`. The comment on `spatial_reference_hash` says it is consistent with the value comparison, so hashing should not need to change, although that is worth keeping in mind. One null reference and one non-null reference must still compare as different. The PROJ comparison costs more than a pointer check, but it only runs when the pointers differ.

Other code still needs checking. Callers of the removed `spatial_reference_json` and `spatial_reference_from_json` have to pick up their new home. The header comment in the API file should no longer claim JSON support. Any code that included the inline ref comparison now has to link against its definition here.

Tests should pin down several things. {"wkid":102100,"latestWkid":3857} must keep 102100 and write both keys back. An unknown wkid such as 999999 must fall back to 3857. A WKT with more than 15 significant digits must read back from its own JSON as the same system. A geometry whose reference came back from JSON must equal the original geometry. The malformed inputs "[]", "{", "{}" and {"wkid":"4326"} must still be rejected, and so must nesting past the shared depth bound.